Under openbox on X11, the start and info dialogs and the program's message boxes still get minimise and maximise boxes in their title bar, and the message boxes also show an icon on their OK button. All of them should share one fixed frame with only a close box and a plain OK button, so they look consistent.

Today SetFixedDialogFrame sets the window flags by itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Openbox probably ignores those hints and decorates by window type, so the minimise and maximise boxes stay. The message box helper in platform/MessageBox.h is a second place that needs the same frame. Rather than keep two copies of the flag set, I hand the frame setup to a shared SetDialogFrame from that header. It then also sets Qt::WA_X11NetWmWindowTypeToolBar, the window type that makes openbox leave those boxes off. The title, fixed size and disabled size grip stay in SetFixedDialogFrame.

The tests should check that every showing of TDlgStart and TDlgInfo carries the toolbar attribute, not only the first, and that the message box has a close hint but no minimise or maximise hint. They should also check that it has one OK button with no icon, even under a style that puts icons on dialog buttons. A timed guard closes the box so a failure cannot hang the run.